The lexer's memo of subtree walks keeps each entry's accepted token positions only as a list of runs. When the accepted tokens are scattered, for example every other position or many short gaps, an entry needs one run per fragment. Such entries fill the memo's run budget quickly, after which nothing more is stored and later walks fall back to full work. Entries should be kept more compactly when their positions are fragmented, so the memo holds more useful results. Masks computed from replayed entries must still match exactly the tokens that validate one by one.

Today `SubtreeMemo::store` checks two limits before storing anything: the entry count against `kMaxEntries`, and the runs already held plus the new ones against `kMaxRuns`. If either is exceeded it returns without storing. Each entry records a begin and count into the shared `runs_` array, and `find` hands back a span of `Run`s. A `Run` is two 32-bit bounds, so a fragmented entry with hundreds of one-position runs costs 8 bytes per position it covers. One dense-but-gappy subtree can therefore use a large share of the run budget. That budget, not the entry count, is what stops the memo from growing.

I will let an entry alternatively hold a bitmap that starts at its first position (the origin). Bit k stands for origin plus k, and all bitmaps live in a separate `words_` array with its own `kMaxWords` bound. The rule is simple: use the bitmap when its word count, measured from the first run's begin to the last run's end, is at most twice the number of runs. Since a word and a run are both 8 bytes, this caps the bitmap at twice the room the runs would take. Very sparse entries, such as long runs far apart, stay as runs. I considered always using bitmaps, but that would waste space on sparse or long-run entries. The run-budget check moves into the runs path, probably in the else branch. If the word budget is full, the entry falls back to runs. Empty run lists always go to runs.

`find` now returns a small result holding either runs, or bits plus origin. Every caller that walks the returned positions, probably the mask-building walk, has to handle both forms. `Entry` gains `origin` and a `bitmap` flag, and `clear` must also empty `words_`.

The bit filling is where mistakes hide. These cases need care: an origin that is not word-aligned, a run that crosses a word boundary, a run ending exactly at a word boundary (the tail mask uses (end-1)%64), a single position, and runs that fill whole words. A unit test should store entries of each shape under distinct keys. It should check that `find` returns exactly the stored positions, and nothing for a different node, slot or state. An end-to-end test should then fill the memo with one request and replay it with another on the same grammar, for both whole and sliced tries. At every step, the mask should agree with validating each token one by one.